Every variable read, write and declaration in the interpreter goes through a single mutex-protected hash map keyed by the variable's name, plus a separate set of constant names. Each access hashes a string and takes the one lock shared by every thread of the run, so scripts that hit variables often, and especially async bodies running in parallel, contend on it and do repeated string work. I want variable access by parsed programs to avoid the name look-up and the shared lock. Behaviour must stay the same, and hand-built nodes must keep working by name.

Today `Environment::define` does a `try_emplace` into `store` and records constants in `constants`. `assign` returns early for constants and swaps the new value in so the old one is freed after the lock is released. `get` copies the value out under the same lock. Every one of these takes `lock` and hashes the name. With one flat scope shared by all async bodies, that lock is the bottleneck.

The parser can number the names a program uses, and the identifier, assignment and declaration nodes can each carry a `SlotId`. The environment then gives each name a `VariableSlot` at a stable address, kept in a deque so pointers never move, and keeps a name-to-slot map for look-ups by name. `bindNames` fills `boundSlots` once, before other threads start. After that, `slotFor` indexes that vector with no lock. Any `kUnresolvedSlot` or out-of-range id falls back to a by-name look-up under `lock`, creating the slot only for `define`. Per-slot atomicity moves into `VariableSlot`: a seqlock for the scalar kinds, and a lock for strings and arrays, which keeps the "free the old value outside the lock" property. I considered interning names or using a reader-writer lock, but both still leave a shared lock on every access.

There are edge cases. The built-in constants defined in the constructor must land in the same slots the bound names later reach, which is why binding reuses `slotNamedLocked` with `add`. A second program with different names must get false from `bindNames`; the interpreter then runs it unbound through `usableSlot`. Redeclaring a name and assigning to a constant stay no-ops. The string-only overloads forward with `kUnresolvedSlot`. Tests should cover slot and name access seeing the same variable, the constant and undeclared cases, and concurrent async writes and reads producing no torn values.